The batched trie walker, which advances many names through the rule trie together, is slower per name than it should be. Each walker carries more state than the search needs. Every key lookup also reaches the rule tables through an extra level of indirection. The walk is the hot loop of matching, so these costs add up. The goal is a leaner walker and cheaper table access, with exactly the same match results and lengths.

Today each Walker stores both `run`, the start of the current node's edge keys, and `found`, the key its search ends at. Both are set to `tables_.keys + node.first_edge` when a level begins. The lane search seeds from `run`, and `step` hands both to `settle_child`. The walker also holds `tables_` as a reference to RuleTables. So every read of `keys` or `nodes` probably loads the table pointer first and then the field. That is one more dependent load per lookup. `run` is only needed on the rare path where a label of eight bytes or more shares its key with siblings. There `child_among_equal_keys` needs the start of the run, and it can be recomputed from the node's `first_edge`.

I plan to drop `run` and keep only `found`. Before the search, `found` points at the first key of the node's run, so the lane setup can seed from it directly. I will change `settle_child` to take the node index and rebuild `run` only after the `length < 8` early return. That also means updating the other caller, the scalar child lookup, to pass `node`. I will store `tables_` by value so the searches read its pointers straight from the walker. This assumes RuleTables is a small, cheap-to-copy set of pointers, which needs a check. Tests should pin down long labels whose eight-byte key collides with a sibling's, so the recomputed run still finds the correct child. Results must also stay identical between batched and scalar matching.